The hit index's walk builds a full reach box for every candidate just to test overlap, and builds the query's reach even when the memo answers. The filter should give the same answers while checking one axis at a time and skipping needless work.

Today `Overlaps` compares all four edges in one expression. In the hit index walk, every candidate the grid gives goes through `Overlaps(Reach(g.boxes[i]), reach)`. That computes the candidate's whole reach, both axes, even when the horizontal spans already miss. `reach = Reach(box)` is also computed before the memo lookup, whose answer is already filtered. I want the one-axis test as its own inline helper, `SpansMeet`, with the same inclusive edges. `Overlaps` then becomes two calls to it, so its results, including false for a NaN edge, stay as they are. The index can then test per axis and stop after the first axis misses.

The index-side helper has to match what `Reach` does on one axis. It probably orders the two edges with min and max, and counts a non-finite span as meeting. I should still check `Reach` for that. Tests should pin down that `Overlaps` is unchanged for touching edges and NaN edges. They should also check that the walk's results match the old filter for swapped edges and infinite edges.